The "cannot send" test in this file carries its own driver wrapper that makes every send on every output fail and never reaches the real port. New tests of refused sends, retries and late answers need a port that refuses only chosen messages and passes the rest through to the unit. There should be one such wrapper, shared by every engine test, and this test should use it.

Right now FailingSendDriver lives in this test file. It forwards input counts, names and OpenInput to the wrapped driver. OpenOutput ignores the index and hands back a FailingOutput whose Send always returns false and whose Close returns true. It never opens the inner output, so the loopback unit never sees a byte. That is enough for IdentityRequestThatCannotBeSentReportsTheOutputPort, since the first send is the identity request. But the new answer-order and refused-send tests need a port that turns down only certain messages and lets the rest reach the unit.

I'm moving the wrapper into the shared rig header as RefusingSendDriver. It takes a predicate over the message bytes as a std::span, opens the real inner output and wraps it. If the inner open returns null, it returns null too. Send returns false when the predicate picks the message, and otherwise passes the message to the inner output with its time limit. Close passes through as well. This test passes a predicate that always returns true, which keeps its old meaning. The one difference is that the real output is now opened and closed, which shouldn't matter to a test that only checks the reported port. The assertions on the error stay as they are. The header needs <functional> and <span>. The local class has to go, or it would duplicate the shared helper.